ASCII case folding is reimplemented in several places: the URL host code, the URL parser, the upload handling, the payments code, and the UTF-8 helpers each carry their own lowercase helper or case-insensitive comparison. The copies drift in name and shape and are easy to get subtly wrong. We want one shared set of ASCII case utilities in the common text library, used everywhere, with the local duplicates gone.

In this host file, a file-local `to_lower(char)` maps 'A' to 'Z' onto lowercase and leaves every other byte alone. It is used in `hex_value`, in the check for an "xn--" label prefix in `domain_to_ascii`, and in the fast path that lowercases a pure-ASCII, non-punycode domain. The URL parser next door has an identical `to_lower` plus an `equals_ci`. The upload code has its own `ascii_lower` and `lower`, the payments code has an `ascii_case.h`, and the UTF-8 module exports a string `ascii_lower`. I am moving all of this into the common text library as `ascii_lower`/`ascii_upper`, in per-char and per-string forms, plus `equal_ignoring_ascii_case`, and deleting the copies.

Here the change is mechanical. I include the text header, drop `to_lower`, and call `ascii_lower` at the same three sites. The per-char overload has to keep the same contract, so bytes at or above 0x80 pass through unchanged and the non-ASCII routing to IDNA is unaffected. I also rewrap the long punycode condition. Callers of the old UTF-8 `ascii_lower` still need to be checked so they pick up the text header. Its test goes away, so a text test should cover the same ground: mixed case lowers, UTF-8 bytes survive, empty input works, and case-insensitive equality with mismatched lengths is rejected.